The flat-table budget of RunAnalysis currently covers only the per-thread line arrays. Invocation-set deduplication always goes through hash sets. Extend the budget so invocation sets can use flat lookups too while memory lasts, with the same results. Make the reference test cover the partial-budget case.

Today Reset turns flatTableBudget_ into a count of threads, denseThreadsLeft_. That count is the budget divided by the size of one line array, and each new thread takes one while any remain. Invocation sets always deduplicate members through the Seen hash set in Close. I am replacing the thread count with a byte budget, flatBytesLeft_, that both consumers draw from. Threads take (lineCount_+1) int32 entries. An invocation set takes a bitmap of (lineCount_+64)/64 words, and once that no longer fits it falls back to Seen. I keep the hash fallback rather than going all-flat so the memory limit still holds on huge reports.

The random reference test currently cycles over a big budget, two row arrays, and zero. With a shared budget, the interesting case is a mix. A budget of rowBytes/2 is too small for any thread array but leaves room for a few bitmaps. So some sets use bits and others use hashes, and the figures must still match the reference. I am also adding that budget to the cycle, so it becomes seed % 4. The header comment on SetFlatTableBudget needs the wider meaning.